Annotation notes currently get their outline from the frame's own box style. That does not match how other painted panels in the viewer draw their borders. Each note should have a black outline drawn around its whole area, behind the caption and text. The outline must keep following the note's edges when the note is resized.

Today TfrAnnotation is a QFrame that calls setFrameShape(QFrame::Box) and lays out its caption, text and bottom strip in a QVBoxLayout with 1-pixel margins. The viewer already has TPntPanelG in the paint panels component. I want the note to use it for its outline instead of the frame style. So I drop the box shape and create a PntPanelG1 child that stays outside the layout. I call lower() on it so the caption and text paint on top. The 1-pixel margins leave the edge visible around the parts.

The panel is not managed by the layout, so it will not follow the note's size on its own. I override resizeEvent, call the base implementation, and set the panel's geometry to rect(). The test should find the panel by object name and resize the note to two sizes. At each size it checks that the panel's geometry equals the note's rect. It also grabs the note and checks that the top-left and bottom-right pixels are black, while the middle of the caption still shows its red fill, so the panel stays underneath.